Bailout sweeps plan many moments in parallel on worker threads. Each planning's dive calculations currently read the process-wide preferences, such as the debug level, and the six-hour extension answer is set on the working dive. Every calculation and planning on a standalone dive owner should instead run from one settings snapshot taken when the sweep starts, so that worker threads never touch shared preferences mid-run.

Today the standalone owner is built only from the dive it copies settings from, the start state and a prompt. Its CalculateDivePlan and BailoutPlan hand work to the dive plan and the bailout planner, and those read the preferences at the moment they run. On a sweep with several threads, every moment reads those shared preferences again. PlanBailoutMoment also handles the six-hour question by storing a remembered answer on the work dive. I plan to give CStandaloneDiveOwner an SCalculationSettings parameter and keep a copy in m_settings. The owner would then pass that copy to the planner's new settings constructor and to Calculate. SweepBailout takes the snapshot once with FromPreferences, and PlanBailoutMoment sets extendedPlanning to Accept or Decline from the answers, instead of setting the remembered answer. I keep a copy rather than a reference because the snapshot should outlive nothing and stay fixed. While I am here, the int argument of CalculateDivePlan and BailoutPlan is really a flag, so it becomes bool force. The IDiveOwner interface and the other overriders need the same signature change.

Every caller has to pass settings now. That includes the test fixture, which uses FromPreferences. It also includes CaptureLog: it raises the debug level, so it has to rebuild the owner with Reset, since the owner has already taken the old level. The benchmark also passes a snapshot. Tests should check that a planning run with a debug level of 3 writes the "Bailout - " log lines. They should also check that the six-hour answer from SBailoutAnswers decides the outcome with no prompt reached.